Today the engine's "go" command ignores three words that GUIs send. "ponder" is dropped, so a pondering search is treated as a normal one. "mate N" is dropped along with its number. "searchmoves" is dropped along with every move after it, so the search still considers all root moves. The engine should read all three and pass them to the search. The move list should end at the next go word. Only legal moves in the current position should be kept. Pondering should keep the clock budget, and a mate search should not add a depth limit of its own.

Right now `read_go_words` handles the clock, increment, moves-to-go, move-time, depth, nodes and infinite words. Anything else falls through to a comment saying ponder, searchmoves with its moves, and mate with its number are skipped. Because of that, `TimeMan::UciLimits` never records them, and `search_limits_for` cannot pass them on to `Search::SearchLimits`. The existing test table even expects "ponder wtime 500 btime 600" to produce only the two clock values. It also expects "searchmoves e2e4 d2d4 mate 3 depth 2" to produce only the depth.

For ponder and mate the reading is simple. "ponder" becomes a flag. "mate" reads a number the same way the other values do, so a non-number still ends the reading. That means "mate x depth 3" gives empty limits, and I want a test case for that. "searchmoves" is harder, because `read_go_words` only sees a stream of words and has no position to check moves against. I will not try to decide there whether a word looks like a move. Instead I stay in a listing state after "searchmoves" and collect every word until one of the known go words appears. I keep those words as raw strings. This gives a clear rule: "depth 2 searchmoves e2e4 x9 d2d4" keeps all three words, including "x9". "searchmoves infinite e2e4" gives an empty list and sets infinite, and e2e4 is then skipped as an unknown word. Go words match case-sensitively, as the existing "WTIME 500 Infinite" case already expects.

Checking the moves against the board happens separately, in a function that takes the position and the words. I want the rule to be "keep the named legal moves, up to the first word that names none". An illegal or malformed word then cuts the list off instead of being silently skipped over. So {"g1f3", "e2e5", "e2e4"} from the start position gives only g1f3. Comparison is against `move_to_uci` text, so "E2E4" matches nothing. An empty list gives an empty result. This test needs real move generation, so it must call `Attack::init_attacks` and `PEXT::init` and parse `fen::START_FEN` first. That means the two extra headers.

`search_limits_for` should copy ponder across and clamp mate to zero or more with `std::max`, since a negative mate number makes no sense. Pondering has to keep the budget computed from the clock, because that budget is what applies after a ponderhit. So "ponder wtime 1000 btime 1000 mate 4" should still set `has_hard_limit`. A mate search should not put a depth limit in place either, so depth stays 0 there. Every existing limits case should now also check that ponder is false and mate is 0.

The same work adds an optional win/draw/loss move number to `UciEngine::format_info`, placed before `with_tbhits`. The tbhits test currently passes `true` as the second argument. It must now pass `std::nullopt` first, or the bool would silently convert to the move number. The one-argument call elsewhere stays valid because both parameters have defaults.

Besides this test file, the header documentation for `read_go_words` needs rewording. The engine's go handler needs to convert the words with the position and put the result into the limits' searchmoves. The search has to honour both searchmoves and mate, which probably deserves its own test in the search or tablebase tests. In the test file I pin down the parsing table, including ponder, mate and searchmoves equality, the legal-move filter cases, and the ponder/mate limits case.